The ScriptControl automation object describes each property and method twice: once in its interface description (names, dispatch ids, parameter and return types) and again in a separate list of call handlers keyed by the same ids. The two lists can silently drift apart, so a wrong type or a missing handler only shows up when a host calls it. The Run parameter names are also built at runtime on the heap. I want each member declared once, with its dispatch id, name and types kept exactly as they are today, because hosts cache these ids.

Right now `ScriptControl::Interface()` builds an `InterfaceInfo` from hand-written rows, using an enum of dispatch ids (`kIdLanguage` = 1500 through `kIdReset` = 2501, plus `kIdSitehWnd` = -515). `class_info()` then repeats every id in a `Bind<S>` list, each with a lambda that unpacks `CallArgs` by hand with `a.Text(0)`, `a.I4(0)` or `a.Bool(0)` and wraps the result in the matching `Variant` factory. Nothing ties a row's declared type to the accessor its lambda uses. If someone changes `Timeout` to a different type in one list and forgets the other, it still compiles. `RunParams()` adds a second problem: it leaks a heap-allocated array of `std::string` to get stable `"ParameterN"` names, and it rebuilds a vector of `ParamInfo` every time the interface is first built.

The same pattern appears in the DAO classes (`Field`, `Recordset`, `DBEngine`, `VelquorDB`), so the fix belongs in the shared automation layer, not in local cleanups. I'll switch the include from dispatch.h to members.h and describe each class as one constexpr table of member entries. `Get<&S::Language>("Language", 1500)` and `Let<&S::SetLanguage>(...)` take the parameter and return types from the member function signature and produce both the interface row and the thunk. `InterfaceInfo::Rows(table)` feeds the interface, and the `ClassInfo` binding list becomes empty. Keeping a separate binding list and adding a consistency check at startup would catch drift, but only at runtime and only after the duplication has already happened.

Some members don't fit a plain signature. `Run` collects every argument after the first into a `std::vector<Variant>` and returns a `VARIANT`, so it stays a `Custom` entry with its parameter list supplied explicitly. `AddCode` also stays a `Custom` thunk with an explicit `Code` parameter of type BSTR, which keeps its row the same as before. `AddObject` becomes a plain `Method` with `Opt("AddMembers", "False")`, so the optional flag and its default text must still come out as before.

For `Run`'s parameter names I want something constexpr with no heap. A fixed `char[kMaxRunArguments][12]` filled in a constexpr constructor fits: "Parameter" is nine characters, plus at most two digits and a terminator. That layout only handles numbers up to 99, so I should confirm that `kMaxRunArguments` stays within it. The `ParamInfo` array is then built in a constexpr lambda as `kRunParams`, with `ProcedureName` first as BSTR and the rest as optional VARIANTs, and wrapped in a `ParamList`. The names now live in static storage instead of leaked strings, which is what a constexpr table needs.

Other call sites need a look as they convert. `VelquorDB::RelinkTableDefs` used to pass a null `DispatchPtr` when argument 0 wasn't an object, and the generic `Method` thunk has to do the same for non-object arguments. `VelquorDB::Open` keeps its by-reference workspace handling as a `Custom` entry. `Recordset::Fields` returns a reference that the helper has to wrap as a dispatch object, which the old lambda did with `AsDispatch()`.

Tests should check that the interface keeps every dispatch id, including -515 for `SitehWnd` and the 2000/2003/2500/2501 method ids. Each get/let pair should keep the same name and BSTR/I4/BOOL type. `AddMembers` should stay optional with default "False". `Run` should list `ProcedureName` followed by `Parameter1` onward as optional VARIANTs, with the last name's digits correct. Invoking `Timeout`, `AllowUI`, `AddObject` and `Run` through dispatch should still round-trip values, now through the generated thunks and not the removed lambdas.